The WiFi upgrade run kind and the network upgrade fixture each set up their own shortened network waits in UpgradeTimings, and the two lists already differ. Network upgrade tests should share one consistent set of short waits so they stay fast and agree with each other.

Right now the WifiUpgrade run kind's lambda sets six UpgradeTimings fields by hand: the three reply waits to 150 ms, the Wi-Fi entry wait and round time to 10, and bank rounds to 5. The network fixture's SetUp sets those same values plus the resend, switch, restart, reconnect and resend-reconnect waits, the bridge pace percent and internal rounds. So the run kind leaves seven of those fields at whatever is current, and any later tuning has to be repeated in both places.

I'll move the full list into one protected helper on SerialUpgradeFixture, ShortenNetWaits. The fixture's SetUp calls it directly. The run kind only sees the test class through T, so I'll re-export it with a using declaration next to AddInverter and the others, then call T::ShortenNetWaits(). That requires the helper to be static. This probably makes the WiFi run use the extra short waits too, so I'll check that its timing expectations still hold.